ExpandEntityValue has grown into one long loop that does several jobs at once. It pre-scans the value, folds white space, parses references, replaces character references, resolves general and parameter entities, and refuses references to unparsed entities. This makes it hard to read, review, and extend, and the same kind of cleanup is under way in the expander and the DTD parser. I want the function broken into small, named pieces with short comments. Its behaviour must stay exactly as it is: the same output, the same errors, and the same fast path for plain values.

Right now ExpandEntityValue works out two flags from the mode. Percent counts as a reference unless the mode is evGeneralUse, and white space folds only in evDeclaration. It then scans the value once with an inline loop that ends early, and returns the value untouched if nothing needs work. If something does, it fetches the encoding and doc type from the document, using UTF_8 and nullptr when there is no document. It then walks the characters again. A switch on `fold ? c : 0` does the blank folding. Next comes a test that copies ordinary characters. After that is a long tail that finds the ';', builds the name and the written view, moves i forward, and then splits into the '#' case, the general-entity case, and the parameter-entity case, the first two ending in `continue`. None of it is wrong. It just reads as one block where the rules are hard to see.

I'll pull each rule into its own helper in an anonymous namespace. NeedsExpansion holds the pre-scan. It returns true as soon as it sees '&', a '%' that counts, or, when folding, a tab, CR, LF, or a space that follows a space. That is the negation of the old `plain` test, so the shortcut behaves the same. FoldBlank takes the current character and the one before it and appends what the old switch appended. It returns true when it handled the character, so the main loop can `continue`. The main loop only calls it when fold is set, just as the old switch fell to default otherwise. AppendReference handles everything from the '&' or '%' up to the ';' and returns the index of the semicolon, which the loop assigns to i just as `i = semi` did before. It keeps both error messages word for word, including the doubled "the the" in the second one. AppendGeneralReference covers the '#' branch, the refusal of unparsed entities, and resolution that happens only in evGeneralUse.

I am not going to turn this into a class, the way the expander does with TExpander. This function has no running state beyond the output buffer and the index. A small TValueContext struct is enough: it holds document, docType, encoding and mode, so the helpers don't need four loose parameters. I'll build the context after the shortcut returns, so plain values still skip the doc type and encoding lookups, as they do now.

There are a few edge cases to keep exactly. The previous character for folding is 0 at index 0, so a leading space is kept. The check `i + 1 >= size` has to run before the indexOf. `written` must be a view into the original value, taken from i through the semicolon. Inside AppendReference, value[i] tells '&' from '%'. That is safe because the caller only calls it for '&', or for '%' when percent counts. FindGeneralEntity is still called on the no-document path with a null docType, and probably handles that as it did before. A parameter reference that doesn't resolve is still written back as it was.

Nothing outside this function should need to change. The signature and TExpandMode stay the same, and the helpers are internal. The nearby refactors of the expander, the parser's LoadFromStream, and the DTD parser's declaration setters are separate work.

Tests should cover every mode. In evDeclaration, they should check runs of spaces, CR LF, a lone LF, and a tab after a space. They should check character references with the document's encoding, and '%' references resolving in non-general modes while staying literal in evGeneralUse. A general entity should expand only in evGeneralUse. An unparsed entity reference should throw. A trailing '&' and a missing ';' should throw the two existing messages. An unchanged plain value should come back as is, and a call without a document should still work.